When a dark list (light grey text on dark grey) is opened, its drop-down shows in the system's menu colours, not the list's own. The open list should show the same ground and text as the closed one, with the chosen item drawn in those two colours swapped. Until then, dark-themed lists look broken the moment they open.

Combo today only overrides wheel handling, font setting and showIndex. Its palette is set by the caller, through listColours, and that palette covers Base, Button and Window for the ground and Text, ButtonText and WindowText for the text. The closed box honours it. The style draws the open list as a menu, though. The popup's frame, the view's parent widget, takes the menu colours whenever the list's look changes, and the items fall back to them wherever the view has no colours of its own. Setting the palette once when the list is built is therefore not enough.

So I override showPopup. Just before calling QComboBox::showPopup, it builds a palette from the combo's active Base and Text and sets it on both the view and its parent frame. Highlight and HighlightedText get text and ground, so the chosen item shows the two colours swapped. Because the combo's palette is read each time the list opens, later palette changes are picked up too. The ground and text are copied into every group, so the open list shows them whatever its window state.

A test should build a Combo with listColours, open it, and check the frame and view colours and the highlight swap. It should also check that a disabled list shows the dimmed text that listColours now gives the Disabled group.